The test that installs a fake nmcli on PATH builds its shell script as an escaped C++ string, with doubled backslashes, escaped quotes and an explicit "\n" on every line. That makes the script hard to read and easy to break when it needs editing. I want the script to read the way it would sit in a shell file, with the test behaving exactly as it does now.

Today the test opens a QFile in the temporary directory and writes one long QStringLiteral built from concatenated pieces. The pieces escape every double quote and end every line with "\n". The printf line needs "\\n" so that the shell sees a literal backslash-n. The test then fills in the gate and log paths with arg(), calls close() and adds ExeOwner to the permissions. I'll turn the script body into a raw string literal so the shell text appears verbatim. The awkward part is getting the escapes right. In the raw form, printf's \n is written once, and "$1" and "$*" take plain quotes. It has to start right after R"( with #!/bin/sh, so the shebang stays on the first line. It also has to keep the final newline before )". The %1 and %2 placeholders stay as they are, so arg(gate, log) still substitutes them.

I'll also put the QFile in its own block instead of calling close() by hand. The destructor then flushes and closes the file before PATH is changed and nmcli can be run. setPermissions now runs while the file is still open, which is probably fine for a chmod by path, but I'll confirm it. An early return from QVERIFY still works inside the block. No new test is needed; the existing one has to keep passing with the same nmcli output and the same log contents.